In the installment (angsuran) payment form, the payment amount field only caps how many characters can be typed. A value that fits in the field can still be out of range for the database column it is saved into. The amount should be limited to what that column holds, as in the other money fields. The save button should go through the common save path.

Right now edBayar is a MoneyEdit whose only limit is setMaxLength(19). That counts characters. It says nothing about the range the stored column accepts, so a typed amount can pass the form and then fail or be cut off when it is written. The other money inputs, in kas masuk, kas keluar, mutasi kas and the till payment, are being tied to their column. So I bind edBayar to angsuran_karyawan.nominal_bayar through setColumn instead of keeping a second, hand-set length. MoneyEdit then probably takes its limits from that column. I should check that it still refuses text that is too long and not only values out of range.

The save button currently calls btnSimpanClick inside guarded. The till form now calls save(), so I switch this form to save() as well. I need to confirm that this form's save runs the same checks btnSimpanClick ran. A test should enter an amount just past the column's limit and expect a refusal, and enter an amount at the limit and expect it to save.